The traffic view's health pane lists each relay's request, answer, timeout and error counts, but nothing about how quickly relays answer. Users tuning timeouts or judging a slow line need that. The pane should open with the turnaround of the whole line and add each relay's own turnaround to its line. It should still say when the last scan found no relays.

Today the dock keeps only the device list model from the monitor it is given. updateHealth builds one OneLine entry per device row, and when that produces nothing it shows "No relays found by the last scan." The monitor now tracks turnaround statistics, so the dock has to hold on to the monitor as well. I store it next to m_devices in setDeviceMonitor; both are set together there, so whenever the device model exists the monitor probably does too. updateHealth then puts the line's turnaround sentence first and passes each relay's summary into RelayHealthText::text, which defaults that argument and adds the turnaround only once the relay has answered.

One consequence: with a monitor present, the list always holds the line sentence, so the lines.isEmpty() check would never fire and the "no relays" message would vanish. I change the condition to test the device model directly: the message shows when there is no model or it has zero rows, alongside the line turnaround. The turnaround belongs to the session and outlives a scan that clears the counts, so a relay can show a turnaround next to zero counts. Tests should pin down the text for both layouts with and without a turnaround, and the line sentence on its own.